During uninstall, listed files and listed folders are removed by two loops that each repeat the same steps: check whether a folder on the way is a link, try the removal, then turn the outcome into a line for the user about what stayed behind. The two copies have already drifted slightly and will keep drifting as reasons are added. I want one shared way of removing a single entry and explaining what was left, so files and folders get consistent treatment and messages. What users see should not change.

DeleteListedFiles and RemoveListedFolders each do the same three things for every path. They call CrossesLink, on the file's containing folder for a file and on the path itself for a folder, and report kThroughLink if a link is on the way. They call RemoveOnceReleased with FinalPathOfFolderOf(path) and the pause. They then switch on the Try result to decide what goes into the left list. The two switches overlap closely. Both are silent for kRemoved and kGone, and both map kElsewhere to kThroughLink. They differ in a few places. The file loop reports kWrongKind as "a folder where a file was installed" and sends everything else to "could not be deleted". The folder loop is silent on kWrongKind, reports kNotEmpty as "kept: it holds files that were not installed", and sends everything else to "could not be removed".

I'll split this into two small helpers in the anonymous namespace. One is a pure mapping from an outcome and a folder flag to a reason string, with null meaning "say nothing". The other does the link check, the removal and the push into left. Keeping the mapping separate from the removal lets the wording be read, and later tested, without touching the filesystem. The link check has to pick the right path by kind: the containing folder for a file, because the file itself may be a link and deleting it only removes the link, and the path itself for a folder, because removing a link to a folder can take the target with it on some systems. I'll move both explanations into the helper's comment so the reasons stay next to the check.

The other design the code suggests is to keep the two loops and only share the switch. I don't want that, because the link check and the call to RemoveOnceReleased are duplicated too, and having them in one place is the point. The existence and kind checks stay in the callers. Files are skipped only when they are missing. Folders are also skipped when the path is not a directory. Those conditions really do differ, so I leave them where they are.

There is one small behaviour difference to watch. kNotEmpty for a file used to fall into "could not be deleted" and would now read as kept because it holds files that were not installed. RemoveOnceReleased probably never returns kNotEmpty for a plain file, but I should check its code before relying on that. If it can, the file case needs its own branch. Every other outcome keeps its current text for both kinds.

RemoveListedFolders picks which list to report into, left or parentsLeft, depending on whether it is walking record.folders or record.parentFolders. That choice now goes straight in as the argument, and the local reference variable is no longer needed. The skipped-paths loop and the except check in DeleteListedFiles stay as they are.

Tests should pin the mapping for every outcome in both kinds. That covers null for kRemoved and kGone, kThroughLink for kElsewhere, the wrong-kind text for files and silence for folders, the not-empty text, and the two fallback texts. An end-to-end check should confirm that a file under a linked folder and a folder that is itself a link are both reported with kThroughLink and left in place, and that a non-empty installed folder is reported as kept.